The UTF-8 handling across the codebase is copied by hand into several places: the wide-string converter, the intake decoder, the HTML text escaper, the MIME word encoder, the name-ordering comparator, and a validator in the string utilities. Each copy has slightly different rules. Some reject overlong forms and surrogates, and some only check continuation bytes. We want one shared decoding rule so that every caller agrees on what counts as a valid character. The wide-string converter must still pass surrogates through so that round-tripping with Utf8FromWide keeps working.

WideFromUtf8 currently works out the sequence length from the lead byte by itself. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong forms and values above 0x10FFFF but lets encoded surrogates through, because Utf8FromWide writes lone surrogates that way. Each invalid sequence becomes U+FFFD and the loop moves on by one byte. Valid supplementary code points are split into a surrogate pair. This logic is almost the same as the intake DecodeUtf8 loop and the removed IsValidUtf8. The only difference is surrogates, so this is the one caller that has to keep a lenient mode.

I'm switching it to the shared formats::DecodeUtf8At. The other callers already use it with its default strict behaviour: intake's DecodeUtf8, NextCodePoint, PlainTextToHtml and the MIME Utf8SequenceLength. Here I pass Surrogates::kAllowed. I'm not adding a wrapper or keeping a local fallback, because the whole point is one definition. The loop then only has to look at c.length == 0 for the FFFD case and use c.code_point for output. Splitting into surrogate pairs and advancing by length stay the same. This probably also needs the utf8 header included in this file, since the include lines aren't part of what I'm editing, and I should confirm DecodeUtf8At really accepts the surrogate option.

Tests should check these cases:
- An encoded lone surrogate such as ED A0 80 decodes to 0xD800 and is not replaced.
- An overlong C0 80 gives FFFD for each byte.
- A truncated sequence at the end of the input gives FFFD and no read past the end.
- F4 90 80 80 (above 0x10FFFF) is rejected.
- A four-byte emoji becomes the correct surrogate pair.
- Utf8FromWide followed by WideFromUtf8 returns the same input, including lone surrogates.